Every commit to the award-marks tables waits for the disk just like a log commit, which slows things down. Those marks can always be rebuilt from the log by Refresh. A database holding only such rebuildable data should be able to skip that wait. A power cut may then lose its latest commits, but it must never leave a file damaged.

Right now this database class holds a name, its params (including the PATH= directory), a connected flag and the list of tables it owns. Nothing on it tells a table whether its data matters on its own or can be derived. So every table presumably syncs each commit the same way, including Database4's award tables. Refresh can rebuild those from the log, so paying a full sync per commit for them buys nothing.

I'll add a plain boolean property on the database, false by default so every existing database keeps today's behaviour. TDM sets it on Database4. It has to be set before any table opens, because the tables probably read it when they open. I'll document that rather than enforce it. Putting the flag on the database, rather than on each table, matches how the marks are grouped. The table-side code that actually relaxes the per-commit sync still needs writing and checking. The point to check there is that a commit may be lost but a file is never left inconsistent. A test should confirm the default is false and that tables of a rebuildable database still open, commit and reopen intact. Ideally it should also confirm that the log database's commits still sync.